The crash tests for encrypting and decrypting a file in place kill the child after sleeping some fraction of a timed clean run. Where the kills land depends on machine speed and load. They can miss the moment the new file takes the path's name, so a run may never prove the "complete result" side, and they need a 32 MiB file to spread out. I want the kills placed on purpose: at each meaningful step of the operation and at many byte offsets of its write. The result should be repeatable and faster, and should show both outcomes actually occur.

Today `kill_at_many_moments` times one clean run of the operation. It then runs it again 20 times, sleeping `duration * i * 11 / (rounds * 10)` before sending SIGKILL. After each kill it checks that the path holds either the original bytes or a complete result. Nothing ties those moments to what the operation is doing, so the coverage is luck. On a fast machine most kills land after the work is done. On a slow one they cluster early. The short window between the replacement being complete and it taking the name is the one that matters most, and it is probably hit rarely. The 32 MiB plaintext exists only to stretch the run long enough for timed kills to spread.

I replace time with two deterministic ways of stopping the child. The first is named stop points. The child sets `KESP_TEST_STOP_AT` to a point name before calling the operation. The parent waits with `WUNTRACED` and requires `WIFSTOPPED`, then sends SIGKILL and expects the child to be reaped as killed. This relies on the crypt code stopping itself when it reaches the named point. That hook and its names still need a look, and they probably have to be added there. For encryption the names are "encrypt-first-chunk-read", "replacement-written", "replacement-named" and "replaced". Decryption has "container-detected", "trailer-read" and the same last three. If a name is wrong, the child never stops and the WIFSTOPPED assertion fails. That is what I want, since a silently missing stop point would hollow out the test.

The second is the file size limit, to hit points inside the write itself. `spawn` gets a `past_limit` choice. The default keeps the current behaviour of ignoring SIGXFSZ so a write past the limit fails with EFBIG, and the existing fault tests depend on that. The new `kills` mode leaves SIGXFSZ at its default so the crossing write ends the process. Because that default action dumps core, I set RLIMIT_CORE to zero in that branch. The limits are `written * i / rounds`, plus 4095 on odd rounds to land off block boundaries. Here `written` is the container size for encryption and the plaintext size for decryption. The largest limit is `written * 19 / 20 + 4095`, which stays below the written size at 8 MiB, so every one of these runs should die and I expect status -1. Limit 0 kills at the very first byte.

With the kills placed deliberately, the file no longer has to be large, so the plaintext drops to 8 MiB. That still spreads twenty limits across the write, and the tests get faster. I drop the `<chrono>` and `<thread>` includes and `clock_type`.

The all-or-nothing check is needed by both loops, so I move it into `expect_all_or_nothing`. It uses EXPECT rather than ASSERT so that one bad point does not hide the rest, and every message names the stop point or byte offset. `saw_before` and `saw_after` become members so the helper can count. The recorded properties stay. I add `EXPECT_GT(saw_after, 0)`: the "replacement-named" and "replaced" stops should leave the new content under the name, so a run that never sees the result side signals a broken hook or a rename happening in the wrong place.

The tests should pin down several things. Every listed stop point is actually reached. Every size-limited run dies. After each kill the path is exactly the original or a verified complete result, with the result case occurring at least once. After the crash rounds, a clean run still succeeds despite leftover temporaries, and no ".kesp" or ".plain" file remains afterwards.